On the upper boards, row five is partly hidden. The fence is drawn in front of those boards, and its sheet has painted wood high enough to cover the plants' leaves and the zombies' feet in that row. The fence art needs to stay clear of that band while still showing a continuous fence lower down along the whole path.

We also have no check that the asset generator gives the same output every time. A second run should write every sheet, sound effect and music file byte for byte as the build's own run did, so the generated art can be relied on and compared.

The asset output tests currently check things like font glyphs staying inside their rectangles. Nothing checks where the fence's opaque pixels sit relative to the scene, and nothing checks that the generator is reproducible. The fence is drawn at z 28000, in front of the upper boards at z 34000 and farther. It is drawn as two quads running from world y -76 up to its height minus 76. With a 150-pixel-tall sheet the top is at world y 74, and image row r covers world y 74 - r - 1 to 74 - r. Row five of the upper boards stands from world y 24 upward. Any pixel in the top 150 - 76 - 24 = 50 rows that survives the alpha test is drawn over that row. That is the visible bug.

I want the test to state the geometry rather than hard-code 50. It derives clearRows from the sheet height, a fence-bottom constant and a row-five-foot constant, then asserts that the result is 50. If someone resizes the sheet, that assertion fails loudly instead of the band quietly shifting. I also assert the sheet is 778 by 150. Inside the band, every pixel's alpha must be at most kDroppedAlpha, the same cut-off the renderer's alpha test uses. I use ASSERT_LE so that one bad sheet stops at the first pixel instead of flooding the log. The other fix the code suggests is moving the fence's z or its quads. I keep the draw placement and constrain the art instead, since only the top of the image is wrong.

A sheet that passes by being blank would be a regression. So below the band, every 20-pixel stretch along the length must hold more than 150 pixels that pass the alpha test and have luminance over 180, meaning pale wood. The failure message names the x where the fence goes missing. Stretches run while x0 + 20 fits inside 778, so the last 18 columns are not checked. That is acceptable.

For determinism, I run the assetgen binary from the build's tools directory into a fresh temp directory, probably through runProgram from the subprocess support header. I then walk the output recursively and compare each regular file with the file at the same relative path under the build directory. I compare the raw byte strings with EXPECT_TRUE rather than EXPECT_EQ so a mismatch prints only the path, not binary data. I also count the files: 10 sheets, 49 sound effects and 6 music pieces. That way a generator that silently writes fewer files cannot pass by comparing nothing. If the run fails, its stderr is shown. The temp directory is removed at the end, though an early ASSERT failure would leave it behind. Both tests sit behind REQUIRE_ASSETS, so builds that don't generate assets skip them.

Related zombie-art checks probably belong alongside in the zombie tests: jersey and bib numbers that read the same when mirrored, and an enraged head that keeps the calm head's green skin. The fence and generator sources themselves still need a look, to confirm that the art fix lands and that no unseeded randomness remains.